Readers of msgpack values that expect a fixed number of elements should reject a deferred array or map whose count is wrong without decoding it. Checking the length of a long sequence today means materializing every element just to refuse it. The error messages must stay the same.

Right now `Value` gives me `get_if`, which calls `decode_deferred()` on any Array or Map request. So a reader that only needs to compare a count, such as the struct record reader, `read_tuple` or `read_enum`, pays for a full decode of that level first. A thousand-element array checked against "2 elements" gets decoded just to produce "invalid length 1000". The count already sits in the container's header, and `decode_level` reads that header with `header_at`.

I'll add a `container_size()` on `Value` that returns the header count for a Deferred value and the size of an already-decoded Array or Map, and 0 for any other kind. A free `deferred_size(const Deferred&)` next to `decode_level` will do the header read. I'd rather not add a size-only decode mode, because reading the header is enough. The readers then need to check the count before they call `get_if`; I still have to go through them. A test should build a 1000-element array and a 1000-entry map, check the exact error messages, and assert the value still holds `Deferred` afterwards.